The keyboard reader's logic for putting together input-event records from partial reads is tied up with the polling and read loop. It cannot be tested or fuzzed alone. Pieces of any size should give exactly one key-down code per completed record, and this should be pinned by a test.

Today `readKeyboard` reads straight into an `input_event` through a byte pointer and a `fill` offset. It never asks `read` for more than the rest of the current record. Once the record is full, it resets `fill` and passes `ev.code` to `KeybAct`, but only for `EV_KEY` with value 1. This is correct, but the assembly only exists inside a loop that needs a real fd and `poll`. So there is no way to check how split records behave without a device, and no entry point for a fuzz target. I want to move the assembly into a small reader struct holding the record bytes and the fill count. A feed function copies bytes only up to the end of the record in hand and returns how many it took. It reports the code, or -1, for at most one record per call. Returning several codes per call is not worth it, because the loop already caps each read at the space left, so the loop always hands over everything it read.

The edge cases are a zero-length feed, releases, repeats (value 2) and other event types. Only a completed record with value 1 yields a code. I guard the `memcpy` when nothing is taken. The test should split a press at 3 bytes and expect -1 first. Then it offers the rest of both records and expects only the remainder of the first to be taken, with `KEY_F11` returned. Finally, a release should give -1 and leave `fill` at zero.